The property codes and backing fields on the record set carry placeholder names such as pcRecordSetOption33, pcRecordSetOption84, pcRecordSetOption94 and RecordSetText42_. Someone reading SetProp or GetProp, or the SQL generator that checks whether to produce refresh fields, has no idea which codes change behaviour and which are only stored. Give every record set property code, and the field behind it, a name that says what it does or says plainly that nothing reads it. Numeric codes and runtime behaviour must not change, since callers pass these numbers.

Today TCRRecordSet::SetProp and GetProp switch on codes with names like pcRecordSetOption33, pcRecordSetOption37, pcRecordSetText42, pcRecordSetOption90 and pcRecordSetOption94. They write into members named after those numbers, such as RecordSetOption37_ and RecordSetText89_. Some of these codes really do something. Code 33 sets FetchAllLocked, which the existing test relies on to stop pcFetchAll from turning on. Code 94 sets TrackChangedFields. Code 84 is read by TDASQLGenerator::NeedRefreshFields. Others are only stored and read by nothing, and code 41 is accepted and discarded. Nothing in the names separates these cases, so every reader has to trace each number to find out.

The fix is a rename only. The integer values in the constants header stay the same: 33, 37, 38, 41, 42, 84, 85, 89, 90 and 94. Each constant gets a name drawn from what the code actually touches. Code 33 becomes pcFetchAllLocked and code 94 becomes pcTrackChangedFields, because both already feed real members with those names. Code 84 becomes pcGenerateRefreshFields because the update SQL generator uses it. Code 38 becomes pcFieldDefaultValues. Codes that are only kept get names that say so: pcRecordSetStoredFlag, pcRecordSetSecondStoredFlag, pcRecordSetStoredText, pcRecordSetSecondStoredText, and pcRecordSetStoredFlagOn for the one that defaults to true. Code 41 becomes pcRecordSetIgnoredValue. The private members in the class header follow the same names: StoredFlag_, FieldDefaultValues_, StoredText_, GenerateRefreshFields_, SecondStoredFlag_, SecondStoredText_ and StoredFlagOn_.

I considered deleting the stored-only fields or rejecting their codes instead. That would change what callers see. SetProp currently accepts these codes without error and GetProp returns their values for 37 and 85. Routing them to RaiseInvalidProp would break any client that sets them. Keeping the storage and naming it honestly keeps behaviour identical while still making the dead paths obvious. I also want the same scheme used across the header. The connection, command and transaction codes (19, 23, 25, 29, 31, 32, 40, 47, 49, 92) and the TParamDesc accessors get the same treatment in this pass, so the vocabulary is consistent everywhere.

The edge cases are all about defaults and asymmetry. AfterConstruction sets the code-90 flag to true, and the member initialiser is true as well, so StoredFlagOn_ has to keep that default. GetProp handles only some of these codes. Codes 33, 41, 42, 89 and 90 still have no read case and fall through to RaiseInvalidProp. The rename must not add or remove any case, or reads that used to fail would start succeeding, or the reverse. FieldOrigins and KeyFields sit in the middle of these switches and stay untouched.

Everything outside this file that names the old identifiers has to move in the same step, or the build breaks. That includes NeedRefreshFields in the SQL generator and the two record set tests that set codes 33 and 94. Other callers that use the old constant names, probably in other data set or driver code, still need a search before I finish.

For tests, the existing cases are the right guard once they use the new names. Setting pcFetchAllLocked must still stop FetchAll from switching on. Setting pcTrackChangedFields must still produce the changed-fields map. A small extra check would round-trip pcGenerateRefreshFields through SetProp and GetProp and confirm NeedRefreshFields follows it. I would also assert that pcRecordSetStoredFlagOn still equals 90, so nobody renumbers the codes by accident.